When a contour reaches very far out, or is very large for its accuracy, the crossing and touch searches between its members work in units so fine that many members fall on the coordinate limit. Members that are far apart then end up in the same saturated units, so each one pairs with every other. The searches can blow up in time or memory and cannot be interrupted. These searches should keep far-apart members apart, stay within a bounded amount of work, and respond to an abort.

Today GetIntersections, GetSelfIntersections and GetTouchPoints each build a UnitMap straight from a.ScaleFactor() and the union of the control boxes. UnitMap clamps every coordinate to ±Limit. When the box is wide enough that a corner crosses Limit at that factor, whole stretches of the contour collapse onto the boundary. The pair search then sees them as overlapping and hands every such pair to CrossingSearch. GetSelfIntersections walks its pair list with no chance to stop, and that list can be huge.

My fix is to pick the map through a factory, UnitMap::Within. It halves the factor until no corner of the box saturates. Checking only the corners is enough because the map keeps the order of values. For a box that is not finite, the map at the unchanged factor is returned. I cap the number of halvings so the loop always ends. I chose this over widening SearchTolerance or special-casing saturated units, because coarser units only lose precision where floats are already coarser than those units. I update the comment on SearchTolerance to say the tolerance is 4 units, which can mean more than the accuracy. In GetSelfIntersections I add a memberpairs::Poller at VisitsPerPoll, so a long pair list still polls the abort handler.

The other callers of UnitMap (BreakAtSelfConnections, ConnectsAtNewMembers, MarkEqualMembers) move to Within as well. The sweep gets polling and a MaxPairs limit there. Tests should pin down three things. Far-apart members near the float limit should no longer pair with each other. Ordinary boxes should keep their exact factor. A non-finite box should still give a map without looping.